The register commands appear in the command table and in the help text, but running any of them only reports that the command is not implemented. These are X, XA, XB with their 8/16/32 variants, XF, XR, XFB, XRB and BAR. Users need to read and write card registers from the console, fill a register over a number of cycles, re-read it repeatedly (including in burst mode), and reach registers through a PCI BAR. These operations are basic to debugging a board, so they should work as the existing help lines describe.

In the command table, every register-related row dispatches to CmdNotImplemented. That covers the "x;x8;x16;x32;xa;xb", "xf…", "xr…", "xfb…", "xrb…" and "bar…" entries, all marked kNeedsCard. The help strings already advertise the syntax, such as "X[A|B][8|16|32] [index [data]]" and "BAR[8|16|32] n [index [data]]", so users expect the feature and hit a stub. The dispatch mechanism is fine; the only problem is that no real handlers exist. Memory commands like D and S already point at real functions brought in through "commands/memory_commands.h".

I am following the same pattern. Register handlers go in their own module with a header, "commands/register_commands.h", and the table includes that header next to the memory and controller ones. Each row then points at a dedicated function: CmdRegister, CmdRegisterFill, CmdRegisterReread, CmdRegisterBurstFill, CmdRegisterBurstReread and CmdBar. I considered one CmdRegister that branches on the alias string, but separate functions keep each handler's argument parsing simple. They also match how the table already separates D from S. The width suffix (8/16/32) and the A/B variants still share one row each, so each handler has to derive the width, and CmdRegister the bank, from the name it was invoked under. I should check how CmdSearch does that for s8/s16/s32 and reuse the approach. The kNeedsCard flag stays on every row.

The handlers have to cope with several argument shapes. For X and BAR, index and data are optional, so a bare invocation must do something sensible. XF and XFB need at least index, cycle and one data value. XR and XRB take an optional cycle. Tests should check that each alias resolves to its new handler rather than CmdNotImplemented. They should also check that width suffixes select the right access size, and that missing required arguments produce an error rather than an access.